When the database stops answering, the whole site stalls. A request that needs the store is handled on a thread that also serves connections, so the home page, the static pages and even the 404 page wait behind a query that never returns. Only the pages that really need the store should wait or fail, and they should fail with the friendly 503 page. After a name is listed, the list page it leads to should show the new entry rather than a stale cached list, without a made-up entry id being able to hammer the database.

Today handle(Site&, const Request&) returns a finished Response, so any route that touches the store, such as scorePost calling site.store.addEntry and then site.cache.refresh, runs inline on whatever thread called it. In the server that is a connection thread. A hung store therefore blocks that thread, and with enough such requests it blocks every page. The 503 helpers unavailable() and problemPage() are private to the handler source, and the static pages are produced only as files for export, with the routes knowing them separately.

I want the handler to say what a request needs rather than doing it. respond() returns a variant: either the Response right away, or a StoreWork closure that the server hands to the store's own threads. The server probably needs a queue of store work and a session step between reading and writing for this. I keep handle() as a wrapper that runs any work inline, because the tests and tools have no workers. Wrapping every closure in guarded() means the work never throws a std::exception: StoreUnavailable gives unavailable(), StoreNotWritable gives notWritable(), and any other std::exception gives a 500 problem page. unavailable() and problemPage() move into the header because the server must answer with the 503 itself when store work does not finish in time. The closures capture values such as the id, name and score, not the Request, since they outlive the call.

For the listing after a post, ListCache learns the highest id it knows. mayReadFor(id, now) allows a fresh store read only when the id is above that value, and only once a second across all such requests, under its own mutex. That way a forged large id costs at most one read per second.

The static pages become one table, staticPages(), shared by the routes and by export-static, with rows that have no path, no file, or empty content (a missing screenshot) handled as the comment describes. Tests should check that every route still answers with the same status and headers through handle(), that store failures turn into the 503 with Retry-After, and that repeated made-up ids hit the store at most once per second.